The message box mishandles long text. When it names a file deep in the user's folders, such as the notice that the speed-camera map was saved, the path cannot wrap because it has no blanks. It runs past the right edge of the text area and can spill down over the footer line and the buttons. A very long word with no blanks has the same problem. Every line should stay inside the text area: a long path should keep its start and its file name, over-long words should break, and nothing should be drawn below the space above the footer.

Right now `LayOut` sizes `m_rcText` with a single `DrawTextW` call using `DT_CALCRECT | DT_WORDBREAK | DT_CENTER`. That keeps the rectangle's left and top and takes the extent of the wrapped text. `DT_WORDBREAK` only breaks at blanks, so a path or a long unbroken word fits no line. The calculated rectangle then becomes as wide as that word, and as tall as the text needs, with nothing holding it to the original bottom. `OnPaint` then draws into that enlarged rectangle with `DT_LEFT | DT_WORDBREAK`. The text therefore probably ends up right of the area and below it, across the footer. Layout measures with `DT_CENTER` while paint uses `DT_LEFT`, which is one more way the two can disagree.

The fix I want is one routine that lays out the text line by line, split on `'\n'`, and is used both to measure in `LayOut` and to draw in `OnPaint`, so the two cannot drift apart. For each line I measure its single-line width first. If it fits the area width, it is drawn as one line. If it does not fit and contains a backslash or slash, I treat it as a path and draw it single-line with `DT_PATH_ELLIPSIS`, which keeps the drive and start plus the file name, the parts a user needs. Anything else wraps with `DT_WORDBREAK | DT_EDITCONTROL`, so a word wider than the area is broken instead of overflowing. I considered putting `DT_EDITCONTROL` on everything, but that would chop a path in the middle of a folder name across lines. `DT_END_ELLIPSIS` would drop the file name, which is the important part.

There are some edge cases. An empty line is measured as `" "` so blank lines still take one line height. For wrapped lines the height comes from a `DT_CALCRECT` pass, and afterwards I reset `rect.right` to the area's right edge so drawing never uses a widened rectangle. A line that mixes prose and a path is single-lined with an ellipsis. Some words may fall into the ellipsis, but it stays inside the area. That is acceptable because the path notices probably put the path on its own line, though I still need to check that the `IDS_MAP_SAVED` text does.

In `LayOut` the new height is capped with `std::min` against the rectangle's existing bottom, so the area never grows past the space above the footer. Paint still runs the full text. To keep extra lines from landing on the footer, `OnPaint` saves the DC, intersects the clip with `m_rcText`, draws, and restores. This needs `<algorithm>` and `<string>`.

A test should build boxes for the saved-map notice with a long Cyrillic path, a similar hand-written KML notice, and `"word "` followed by 300 `w`s. It then counts white pixels. There should be none in the strip around the footer line at 114 (y from 107 to 124), none right of x 495 inside the text band, and a fair number inside the text area, so the text is really drawn and not just clipped away. The test needs `FormatText` and `LoadTextOrEmpty`, so it has to include the helpers header.